Several source files in the exporter, the spreadsheet writer, the list panes and the export reporting no longer match the layout the project's formatter produces under its current settings. Long calls, string literals and the column-aligned field and heading tables wrap at the wrong width. Running the formatter rewrites them, so a formatting check fails and unrelated edits pick up whitespace noise. I want these files to come out as the formatter lays them out, with no change in behaviour, field order or text, so that later changes stay small and easy to review.

The code in this file works. The trouble is only its layout. The score-text loop appends each line with a single statement that runs past the line width the formatter now expects. The averages row calls `book.writeFormula` with its arguments aligned under the opening parenthesis, which also makes the formula argument too wide. The two big tables, the field list in `fenWorkbookFields()` and the Turkish headings in `writeFenResultsWorkbook`, are aligned into columns that suit the old width. The formatter now reflows all of these, so the checked-in text and the formatter's output disagree.

The cause is probably a narrower column limit in the formatter configuration, together with related style options. One sign is that the spreadsheet writer's `SChar` case is folded onto one line with its call and `return`, as the `Bool` case next to it already is. That looks like the short-case-labels-on-one-line rule, and it is a formatter choice, not a hand edit. The same reflow shows up elsewhere. `kFenFields` and `kYgsFields` swap between brace-attached alignment and block indentation. The long `preview` call moves whole onto the next line after its `=`, and long `ui::msgBox` calls wrap their trailing arguments or move onto their own lines. A `switch` case that no longer fits moves its body onto separate lines.

I run the formatter across these files rather than hand-wrapping lines to some width I guess at. Hand edits would drift again the next time someone formats, and the goal is for the formatter's output to be the stable form. I also keep the existing structure: no helpers pulled out and no tables moved into data files, even though the long literal tables invite that. Restructuring would mix a real change into what should be whitespace only, and would make the result harder to check.

The edge case I care about is the content of the tables and literals. When the formatter reflows `fenWorkbookFields()` and the headings array, every entry has to stay in the same order. The workbook writes heading i above field i, so a dropped or swapped item would silently misalign the columns. The same applies to `kFenFields` and `kYgsFields`, whose order presumably matters to the cross-exam tables that use them. String literals that are split or re-indented, such as `missingIndexMessage` and the `XlsxWriter` folder error, must keep their exact text, Turkish characters included. In the `outputs` array in the DBS list pane, only the padding changes; the captions stay the same.

Nothing else should need to change in behaviour. The edited files are only the ones the formatter touches. The formatter configuration itself is probably where the width changed, and I still need to confirm it is committed alongside these files so that the layout is reproducible. I also want to check that no other source files are left unformatted. Otherwise the check would still fail somewhere else.

For verification, the strongest test is that the formatter's dry run reports no differences across the tree and that the build stays clean. Beyond that, a small test that compares the entry count and order of `fenWorkbookFields()` with the heading list would be worth having. Both have the same count now. That test would catch any future reflow or edit that misaligns fields and headings. The existing export tests, if they cover the DBS score text and the Fen workbook, should pass unchanged, because the output bytes must not move.